The C++ sources do not follow one house style. Some files put standard headers before project headers and some after. Short `if` statements and function bodies sit on one line in some places and are split in others. Access specifiers are indented differently, and line wrapping does not follow one limit. Review diffs pick up unrelated whitespace noise, and contributors cannot tell which style to follow. The goal is to bring the window, backend, dialog, plotting and test sources to a single consistent formatting style with no change in behaviour.

The window implementation works, but it is written in a compact style. Guarded statements sit on one line, such as `if (created_) Destroy();` and `if (!created_) return false;`. Namespace-level functions like `MsgQueue::Of`, `HasCapture` and `CaptureWindow` are one-liners. `<algorithm>` is included above the project headers. The neighbouring files mix the same habits differently. The backend file lists `<atomic>`, `<mutex>` and `<thread>` before `core/msg_queue.hpp`. The test file puts gtest and the standard headers first and writes `public:` flush left. The progress line file wraps a `BitBlt` call at a different width. No one rule produced this layout, which is why it drifts from file to file.

I want a rule a formatter can apply mechanically, not hand edits. First, include order: a file's own header comes first, then the project headers, then a blank line, then standard and third-party headers, with gtest counted among the third-party ones. Keeping the own header first still checks that each header compiles on its own. Moving the system headers after the project headers is safe only if the project headers already include what they use. That need not already hold for them to compile from other translation units, which can include the standard headers first, so I will build everything to confirm it.

Second, control flow: the body of an `if` always goes on its own line, even when the whole statement is short. Third, functions: one-line bodies stay allowed inside class definitions, so test helpers like `CmBase` and `EvTimer` keep their form. Free and out-of-class member functions get expanded, as `Invalidate`, `HasCapture`, `ClientResized`, `TimerFired` and `PostClose` will be. Fourth, access specifiers sit two columns in from a four-space member indent. Fifth, lines wrap at one column limit, probably around 100 judging by where the reflowed calls break. That is why `BitBlt` and the `TInputDialog` constructor signature get rewrapped.

I considered keeping one-line guards where they fit, since that is the current look. Allowing them means deciding case by case, and that is the source of the inconsistency. Splitting every guarded statement costs some vertical space, but it gives one predictable shape and cleaner diffs when a body later grows.

The edge cases are about meaning. Splitting braceless `if` bodies onto new lines must not change which statement they govern. None of these guards has an `else`, so there is no dangling-else risk. The nested form in `UnhandledCommands` keeps its structure: the outer `if (hasAccelerators_)`, then the `for`, then an inner `if` whose body moves to its own line. The lambda given to `menu_.SetChangeHook` keeps its capture and body. Only the guard inside it is split. The `WM_DROPFILES` case still calls `DragFinish` after the optional handler. Nothing in `HandleMessage` changes beyond line breaks.

Beyond this file, the same rules apply to the backend entry points, the headless input helpers, the dialog code, the progress line and the window tests. Doing them together keeps one style across the tree and avoids mixed files. As for testing, this change adds no behaviour to test. The existing window tests should build and pass unchanged, covering message map lookup order, drops, resizing, painting and the close path. Running the formatter over the tree a second time should produce no further changes, which shows the layout is stable and can be checked automatically.